Reports can be run over a query or over an item model, but not over the records a list screen already holds. Printing a screen's list means re-querying or copying it. A report should read the screen's records directly, in the order the screen shows them, without disturbing the screen's own position.

Today the report data sources wrap a query or a QAbstractItemModel held through a QPointer, and ModelReportData reads Qt::EditRole values. A screen's RecordSet is not one of these, so printing its list means building a model or running the query again. I am adding a ReportData subclass over a RecordSet. It reads rows by index through rowValue, so the screen's cursor does not move and nothing is copied. A model adapter would be the other route the code suggests, but it adds a layer for no gain.

The set is kept in a QPointer because a screen can close while a report still holds the source. A deleted set and a closed set both yield zero rows and empty values, and fieldName checks its bounds. Tests should cover rows from an open set, a closed set giving zero rows, an out-of-range field giving an empty name, and a deleted set.